The Application singleton carries too much. It handles hints (moving the pointer, cancelling, forgetting a destroyed control), pointer-leave tracking and message handling on top of its own job. Hints should have a home of their own. Every caller, including this DPI test's helper, should keep working just as it does now.

Today this DPI test's helper sends WM_DPICHANGED to the panel with a suggested rectangle scaled from 96 dpi. It then calls fw::Application::Instance().HintMouseMove(nullptr) so no hint still points at a control, and pumps messages for 30 ms. That call goes through Application, which also owns leave tracking, message handling and hint state. I'm moving the hint handling into a separate Hints singleton with MouseMove, Cancel, Forget, HintControl and onHint. Pointer tracking and the message loop get their own homes too.

A thin forwarder left on Application would just keep the coupling, so I'm not doing that. I'm pointing each caller at the new object directly: Container, Control's destructor, the forms fixture, the layout, series and leave-tracking tests, and this helper. The file needs framework/Hints.h included. Passing nullptr must still clear the hint exactly as before. The existing tests on status-bar text and HintControl should probably stay unchanged and still pass, which shows nothing changed in behaviour.